PGN export spends too long writing the moves of large game trees. Each move token, such as "Rac1" or "Ra1-c1", is assembled from many small pieces, each appended to the output string on its own, and row numbers go through the general decimal formatter. The move text should be produced with far less per-character work, while the exported PGN stays byte-for-byte the same in both short and long notation. That includes every chess disambiguation case. The row-only case ("R1e3") has no test today and should get one, so that the faster path is checked against it.

Today AppendPGNMove writes a move straight into the output string. It may write a piece letter, then a disambiguation from AppendPGNDisambiguation, then 'x' or '-', then one or two squares from AppendPGNSquare. AppendPGNSquare appends a column letter and then calls AppendDecimal for the row. AppendDecimal goes through std::to_chars and width handling even for one- or two-digit numbers. So a single token of up to eight characters costs several separate string appends, each with its own capacity check, plus a formatter call per square. Across a game with many variations this adds up. The rating and assessment tables are plain char pointers, so every use needs a strlen. Making them constexpr string_views gives the length for free.

I want to build the whole token in a small local char buffer and append it to out once. The helpers become "put" functions that take a char pointer and return the new end. PutPGNSquare writes the row digits itself: a tens digit when the row is 10 or more, then the units digit. That relies on rows having at most two digits, so the board height n must stay below 100. I note that in the comment. The buffer is 16 chars. The longest token is a letter, a three-character disambiguation, a separator and a three-character square, which is 8 characters in short form. The long form is the same: letter, from square, separator, to square. So there is ample room. I could just reserve space with ReserveAhead, but that still leaves several appends per move. A single append of a finished token is simpler and cheaper. I am also giving AppendDecimal a fast path for values from 0 to 99 with width at most 1, since move numbers and other callers still use it.

The disambiguation needs care. The current rules: no other piece of that kind reaches the target gives nothing; otherwise the from column if no rival shares it; else the from row if no rival shares that; else the full square. With a pointer interface, writing the row alone would mean repeating the digit logic. Instead I write the full square. If a rival shares the row too, I keep it. Otherwise I shift the digits left over the column letter and return one position earlier. The shift is a leftward std::copy within the buffer. The destination starts before the source, so the overlap is fine. I still need to check that the algorithm header is included in this file.

The two branches in AppendPGNMove now end the same way, with the destination square, so I can lift that out of the if/else. In the short form a pawn still gets only its target square. The 'x' still appears only for pieces with a letter. King moves still skip disambiguation. In the long form the separator is still 'x' only when a lettered piece captures, otherwise '-'. The output should not change anywhere.

Edge cases: a two-digit row in the row-only case must move both digits, which the copy of the range between the letter and the end handles. A rival that shares both column and row cannot really happen for distinct squares. But the full-square path remains for the case where one rival shares the column and another shares the row.

For tests, the existing ChessPiecesAndTheKing cases cover column disambiguation, no disambiguation, king moves and captures in both notations. Nothing covers the row-only branch, and that is the one branch I am rewriting by shifting in place. I will put a third rook on e5, above the one on e1, and move e1 to e3. That should give "R1e3" in short form and "Re1-e3" in long form, which pins the shifted output exactly.